In the operations PDF, every card is built with a "(continued)" heading up front, even though most cards fit on a page and never use it. Each unused heading is held until its page is painted. Only a card taller than a page should get one, made when it first spills over. That heading must still show the card's title marked as continued, its pin label and its status on every page it runs onto.

Today `recordCard` calls `headerOf(record.title + " (continued)")` eagerly and hands the resulting Block to `continuedWith`. So every card carries a full header block (pin chip, status chip, title text) that is almost never painted. I want `continuedWith` to take something that makes the heading on demand: a `std::function<Block()>`, as a second overload alongside the existing one. The catch is that `headerOf` captures with `[&]`. It reaches `record.pinLabel`, `record.workStatus`, `titleSize` and `compact` by reference. That is harmless while it runs inside `recordCard`, but a deferred call happens when the card is first carried over during page layout, long after `recordCard` has returned. Those references would dangle. So `headerOf` has to hold its own copies of the pin label, the work status, `titleSize` and `compact`. The maker closure that calls it must copy `headerOf` and the title too, not refer to them.

The test should pin down that the deferred heading still carries the right data on every continuation page. I'll put a short card first, then a tall one with a couple of hundred history entries so it spans several pages. On each page whose text holds "Pump 77 (continued)", it should check for the pin label "P77" and the status upper-cased as "PENDING REVIEW". It should also require at least two such pages, so the heading is proven to repeat and not just appear once.